When a device's second collection (the one carrying its input reports) is plugged in or pulled out, the main window only logs it. The device's page never learns where to listen, so its input reports go unread, and a stale path would stay behind after unplugging. Pages also cannot tell whether other devices share the selector. The page should get the collection's path and kind when it arrives, including a receiver's collection for the device behind it. That path should be cleared when the collection goes away. Every page should know whether more than one device is shown.

Today `OnDeviceArrived` and `OnDeviceRemoved` treat a `ROLE_SECONDARY` slot as a debug message and nothing more. The comment there says the page's listener "picks it up once the page has one", but the page never receives anything it could pick up. The page class also has no record of whether the selector shows one device or several. Per-device behaviour that depends on that has nothing to go on.

I want the main window to find the page that owns a secondary slot and give it the path and kind. On removal it should tell the page to forget them. Finding the owner needs a small lookup, `PageOfSecondary`. A receiver's collection belongs to the device behind it, so for a `KIND_MOUSE_RECEIVER` with `hasPartner` set and a `partnerIndex` inside the slot table, I match against the partner entry. Otherwise I match the slot's own entry. The match compares vendor ID, product ID and kind with each page's catalog entry within the family from `FamilyOfKind`. If no page matches, the lookup returns null and nothing happens. This probably happens when the secondary collection enumerates before the primary's page exists, and that ordering still needs a look.

The alternative is to let each page search the slot table itself. I prefer that the main window push the path. It already owns the slot table and the arrival and removal events. Making the attach and detach methods virtual lets a page whose listener is already running switch to the new path. The page stores the path and kind. Detach clears the path and resets the kind to zero, and an empty path means "gone".

For the multi-device flag, the natural place is `ShowItem`. That is where the shown count is settled, so after each show or hide I set the flag on every page from `AllPages()` to `shown > 1`. Hiding the keyboard then leaves the remaining headset page with the flag off.

The tests should pin all of this down. In the keyboard-and-headset scenario, the keyboard page's secondary path must equal `SlotTable()[1].path`, and the multi-device flag must be false while the keyboard is alone. It must turn true once the headset shows. After the keyboard is unplugged, the secondary path must become empty, so I pump until that happens rather than checking at once. The headset page, now alone, must report not multi-device.

I also want coverage for two things near this code. First, stepping through the selector with `device_select_next` and `device_select_prev`. The catalogue order is mouse, keyboard, mouse pad, headset, and I start on the keyboard. The steps should visit the mouse pad, the headset, the headset again, then back through the mouse pad and keyboard to the mouse, and the mouse again. Nothing moves past either end, and `CurrentPage()` follows the selection each time. Second, the tray menu. A right-button-up does not open it at once; it opens after the clock advances 10 ms. It is aligned right and bottom because the bar is below. Picking "exit" destroys the window, quits the loop and removes the tray icon. The alignment constants need the menu header included in the test.